Reading RTF documents with large tables uses far more memory than it should. Each cell paragraph carries its own copy of its font runs, although most cells have the same single run. Identical runs should be stored once, and changing one paragraph must never change another.

In the parser, AddSection hands every finished paragraph to `container_->Add` through a plain `TCell*`. That pointer can be a table cell or the document itself. Sharing the run arrays between consecutive equal paragraphs with copy-on-write (`ShareIfEqual`) handles the runs. While reducing per-cell cost, I also want the add path through a `TCell*` to keep working without `TCell::Add` having to be overridden. Today `TSectionList::Add` delegates to `TCell::Add`, then numbers the block and fires `OnBlockAdded`. If a `TCell*` that is really the document takes a plain cell path, numbering and the announcement would be skipped.

So I split the work. The plain storing, including the pre-formatted paragraph getting a space when empty, moves into `TCell::Append`. `TCell::Add` checks whether the cell is the document (`isDocument_`). If it is, it casts down and calls `TSectionList::Add`, which now calls `Append` instead of `TCell::Add`. This avoids recursing back into itself. The cast needs Document.h included here. `isDocument_` has to be set correctly on the document, and that still needs a check. Tests should pin down that cells with equal runs share one array while a cell in another font does not. They should also show that changing a shared paragraph through any path, such as ApplyRun, ChangeFont, erase or clear, leaves the other paragraph untouched.